Opening a recordset on a query that returns thousands of rows is slow and uses a lot of memory. Every value of every row is turned into a QVariant as the query is read, including date parsing and UTF-8 decoding, even when the program only looks at a handful of rows. Large queries should open quickly. Values should be converted only for the rows that are actually read. What callers see must not change: every kind of value (nulls, integers, reals, text with non-ASCII or embedded NULs, blobs, dates) reads the same whether its row was looked at before or not.

Right now `Recordset::load` steps the statement and builds a `QVector<QVariant>` for each row, calling `detail::columnValue` with the column types it read once up front. That is the expensive part. A DATETIME column goes through `fixedDateTime` and may fall back to two `QDateTime::fromString` attempts. Every text column allocates a QString. Each row is a vector of variants with its own allocation. A form that shows one record still pays all of this for every row of a large query.

I plan to keep each row as SQLite gave it: one packed byte array per row, built by a new `packRow` in the SQLite helpers. The work of making variants moves to when a row is read. This is better than caching only the raw sqlite values per column, and better than keeping the statement open and stepping it on demand. The Recordset moves backwards, gets cloned, and edits rows, so it needs its own copy of the data. One allocation per row keeps that copy about as cheap as copying the bytes. The `ColumnType` struct has to be shared between the helpers and the Recordset header, so it moves into its own header, and the types vector goes into a member `m_types`.

Inside Recordset I keep two parallel vectors, both `mutable`: `m_rows`, which starts as empty vectors, and `m_packed`. A `row(r)` accessor unpacks on first access, stores the result in `m_rows[r]`, and frees the packed bytes. Every place that reads or writes a row, except the restore in `discardPending`, goes through it: `setValue`, `insertRow`, `updateRow`, and the `m_beforeEdit` snapshot. For read-only access, `value(int)` and the loop in `find` use `cell(r, column)`. If the row is already unpacked it reads the vector. Otherwise it decodes just that one value with `unpackValue`, skipping over the earlier fields. That way a `find` across the whole recordset does not unpack every row it passes.

The edge cases come from "empty means not yet unpacked". A recordset with no columns has an empty `m_types`, so both accessors fall back to the plain vector. Rows added by `addNew` push a full-size vector together with an empty QByteArray, so they never get unpacked. `discardPending` and `clone` have to drop the last packed entry alongside the last row, or the two vectors drift apart. `close` must clear `m_types` and `m_packed` as well. `discardPending` restores `m_beforeEdit` into `m_rows[m_pos]`, which stays correct because that snapshot was taken through `row()`. Clone copies both vectors and the types, so rows that were not yet read stay packed in the copy too.

The packed format has to reproduce `columnValue` exactly. A null must come back as a null QVariant of the column's `nullType`. Integers come back as qlonglong, reals as double, blobs as QByteArray. Text must be decoded from the byte length, not from a terminating zero, so embedded NULs survive. The date parsing should be factored into a shared `textValue`, so the direct path and the unpacked path cannot diverge.

The test should create a table with every storage class, with nulls, empty values, extreme integers and reals, non-ASCII and four-byte UTF-8, a text containing a NUL, and blobs with zero bytes. It should include dates in both accepted formats and a non-date in a DATETIME column. A trailing text column shows that skipping over earlier fields lands in the right place. Each value must match in equality, nullness and metatype. The test should read rows both before and after they were unpacked, so that `cell` and `row` are both covered.